The tests still reach the deck window through the old `DeckForm` global from `app/windows_ui.h`, which the deck window now makes redundant. Every test should get the deck window the same way the rest of the app does. The include lists should also be kept sorted, so the old header can go away without leaving stragglers.

In this test the deal is triggered by clicking `DeckForm->Image1`. That works only because `app/windows_ui.h` still exports the `DeckForm` global. The deck window now exposes itself through `DeckWindow::instance()`, so I'll click `DeckWindow::instance()->Image1` in both places here: the watchdog test and the failed-write test. Then `windows_ui.h` has no job left in this file and its include can go.

I'm not keeping a local alias for `DeckForm`. An alias would keep two names alive for the same window, and they could drift apart. While I'm in the include block I'll also put the headers back in alphabetical order, which means moving `deck/ui/deckwindow.h` below `deck/draw.h` and `platform/ui/picturelabel.h` below `platform/resources.h`.

The same edit is needed in the sibling test files. Some of those also swap `platform::Form`/`OpenForms` for `ChildWindow`/`OpenWindows`, and `ImageControl` for `PictureLabel`. Some of them call `DeckForm->Visible()`, `Height()` or `Width()`, and those calls must move to the instance too.

Behaviour shouldn't change. The existing assertions should still pass as they are: that the deal doesn't wait on the pipe, and that a card window opens after the click.